Today the program's `verify-pack` command only prints an error JSON saying pack verification is unavailable and exits 1. Launching with no command only reports that the desktop window is unavailable and exits 101. Both modes should actually work, so users can verify custody packs from the command line and open the desktop app.

Right now `main` dispatches on `qm::app::Mode`. For `VerifyPack` it writes a fixed "not available in this build" JSON to stdout and returns 1. For `Desktop` it falls out of the switch, writes a fixed error to stderr and returns 101. The real implementations exist elsewhere, or are being added, in the pack command and shell layers. So `main` only needs to route to them. For verify-pack I follow the pattern the other case already uses: call `run_verify_pack_mode(args, out)` to fill a string, write it to stdout, and return its code. That keeps output handling in `main` and leaves the job body shareable with the page's command. Desktop hands off to `qm::shell::run_desktop_mode(args)` and returns whatever it returns.

The old test that expected the stubs has to go. A new one should pin down that, with DISPLAY and WAYLAND_DISPLAY unset, several argument forms exit 101 with "cannot open display". That includes an empty command line, a bare xml path, `verify-pack` not given first, and an odd flag. Separate tests should cover verify-pack itself: usage gives 2, a missing pack gives 1 with the error JSON and no side file, and a good or tampered pack gives 0 with the `ok` field set to match.